The envelope calculation never applies seismic detailing requirements, so the reported steel can fall short of what seismic detailing demands. The serviceability checks on the bars then run against that under-detailed steel. The envelope should carry the detailing-required steel, and those checks should see it.

Right now calculateEnvelope builds the combinations and copies the column end moments, for example M2 taken from Mbottom of each combination, into the envelope result. It then goes straight to serviceability: the quasi-permanent combination G + psi_q Q for the beams and wind alone for the storey drifts. Nothing at any point raises the reinforcement to the minimums that seismic detailing imposes. So the crack and serviceability checks on the bars use steel that is probably too small, and the results understate what the designer must actually place.

I plan to put the detailing in its own header, calc/seismic_detailing.h, and call applySeismicDetailing(r) once. The call goes after the envelope is assembled and before the serviceability block, so those checks read the detailed steel. I do not want to scatter minimums through the combination loop. The placement is what matters: if it ran after serviceability, the checks would still use the old steel. A test should confirm that the reported steel is never below the detailing minimum, and that the serviceability outputs are computed from that raised steel.